The two matrix assertion helpers in the trema::testing namespace, MatrixClose and MatrixPartsClose, each carry their own copy of the same loop. It walks all 6x6 entries, compares each pair and builds one failure message that names every differing entry. The two copies differ only in the per-entry check, IsClose versus PartsClose, so any fix to the message format or the traversal has to be made twice and the copies can drift. Please remove the duplication so the loop and message handling live in one place. Both helpers must keep their current signatures, results and messages.

Right now MatrixClose and MatrixPartsClose each iterate i and j from 0 to 5. Each calls its comparison on actual(i, j) and expected(i, j), and on the first failing entry turns an initially successful AssertionResult into a failure. Later failures are preceded by a newline, and every failing entry is labelled with closeness_detail::EntryLabel using the entry's message. The only difference between the two bodies is whether IsClose or PartsClose is called with the tolerance. That duplication is the whole problem; the behaviour itself is fine.

I'll pull the loop into a function template inside the existing closeness_detail namespace, next to EntryLabel, so it can call EntryLabel without qualification. It takes the two matrices and a callable that compares one pair of entries. The public helpers become thin wrappers that pass a generic lambda capturing the tolerance by reference and forwarding to IsClose or PartsClose. I could pass a function pointer or add an enum switch. But IsClose and PartsClose are probably overloaded or templated on the entry type, so naming one as a pointer is awkward, and a switch would couple the loop to the specific checks. A lambda with auto parameters avoids both. Capturing the tolerance by reference is fine because the lambda only lives for the duration of the call.

I'll leave [[nodiscard]] on the public wrappers, where it matters to test authors, and drop it from the internal helper. Its result is always returned straight away, so the attribute adds nothing there. The 6x6 bounds stay hard-coded as before, and nothing is being generalised. Message text must stay byte-for-byte the same: failure on the first mismatch, a newline only between entries, and the same EntryLabel formatting. The helper has to appear before both wrappers in the header. No callers need to change, since the public names and signatures stay the same.

The tests that already exercise both helpers should keep passing unchanged. Worth pinning down: identical matrices give success, one differing entry gives a failure whose message names only that entry with no leading newline, and two differing entries give both labels separated by a single newline. Each of these should be checked through both wrappers, so that IsClose and PartsClose are each actually wired in.